The orvane tests can only run the program with stdout captured or sent to a file. I want to also start it with stdout or stderr closed, or going to a broken pipe, and check how orvane behaves when its output cannot be delivered.

Today the local RunOrvane helper takes only a stdout_path string and passes it on to session.Run. The shared runner already has a ProgramOptions struct with environment, stdout_path and timeout_ms. So adding more stream settings as extra string or bool parameters would mean threading each one through every per-program helper. A cleaner route is to have RunOrvane take a ProgramOptions, default-constructed, and move it into session.Run. quorlet's helper moves to the same signature, and the session's Run does too. Callers then build options with small helpers, stdout-to-file or a chosen pair of streams.

The one caller here that passes a path is the test where the version cannot be written. It now wraps AlwaysFullFile() in the file-output helper, so its meaning stays the same. It still expects an empty err and exit status 1. That test is what confirms the refactor kept the behaviour. New tests for closed and broken-pipe streams can follow. Closed descriptors may be reused on POSIX, so those tests probably need to check for that.